A reply's checksum and framing get worked out more than once today, by the gatherer, the decoder and the CLI report. Each one reads the raw chunk again, so they could disagree on a reply. I want one verdict that all of them share, so the decoder and the report always agree on the same bytes.

Right now decodeReply takes a raw chunk. It calls StartsLikeAsc to choose a framing, then rebuilds an RTU frame from ASC text through rtuFromAsc, or checks HasValidCrc for RTU, and only after that looks up the command by reply[1]. reportReply does the same again through requestOfFrame. It also decodes a mapped driver request by building an RTU frame around it just to feed decodeReply. Meanwhile the gatherer's checkedLength has already read the frame and thrown that verdict away. So I will have the gatherer hand out a Frame that carries its bytes, framing, check and request. decodeReply will branch on reply.check and reply.framing to pick the LRC or CRC line.

Decoding itself moves to decodeRequestOfReply, which works on the bare request bytes [address][code][length][data]. The CLI calls it directly for the mapped register case, so no extra CRC gets built. Because the two trailing CRC bytes are gone, the bounds change. HexCapture now formats up to count - 1 instead of count - 3. The old count < 8 guard becomes a per-kind last byte index: 7 for InputLamps, 5 for B3, 6 otherwise. Tests should cover a few things. A wrong-LRC ASC frame and a wrong-CRC RTU frame should each give their own line. A 0x3A-address RTU reply should decode as RTU. The shortest valid reply of each kind should decode, and one byte shorter should not.